Schrodinger1D's constructors (`__new__`, `from_parts`, `with_potential`, `with_potential_parts`) and `evolve` do not check their integer size arguments in a uniform way. A grid count `n` that is too small, or an `n_steps` of zero, gets past argument parsing and fails later, if at all, with a message that does not name the argument or the call. Such inputs should be rejected up front, the same way across all entry points, naming the parameter and method. A non-finite initial wavefunction should also be reported under the argument the user actually passed, whether `psi0` or `psi_re`/`psi_im`.

Today each entry in the parameter tables (`kNewParams`, `kFromPartsParams`, `kWithPotentialParams`, `kWithPotentialPartsParams`, `kEvolveParams`) gives only a name and optional flags such as `kOptional` or `kKwOnly`. The argument layer can therefore check that `n` or `n_steps` is present and is an integer, but it has no idea of a smallest valid value. Any lower-bound check has to happen later, inside the body or the grid builder. That makes the timing and wording depend on which path the user took, and the error cannot easily say "`n` in `Schrodinger1D.from_parts`".

The fix is to give the parameter table an optional third field, which is probably an integer lower bound enforced during parsing. `n` gets 4 on all four constructors. `n_steps` on `evolve` gets 1, and it stays optional. The four constructors share the same `xmin`/`xmax`/`n` layout, so the bound belongs next to the name in the table. Scattering `if (n < 4)` checks through each body would repeat the value four times and invite drift.

I considered keeping a per-class `check_count` helper like the one `MatrixDiffusionClass` uses. It still runs after parsing, though, and separately in every body. The table form also lets the same mechanism serve the other bindings changing alongside this one: SchrodingerComplex1D's `n` ≥ 4 and `n_steps` ≥ 1, NonSeparable2D's `nx`/`ny` ≥ 4, MatrixDiffusion1D's `n` ≥ 5 (matching its existing "n must be >= 5" message), and VarCoefMagnusGraph's `n_nodes` and `n_steps` ≥ 1. Whether the older body-level checks become redundant needs a look. I won't delete them blindly, because they may cover more than the minimum.

Separately, `build_with_potential` already receives a `names` argument: `kComplexWaveNames` from the `psi0` path and `WaveNames{}` from the parts path. It does not pass it to `check_psi0_finite`, so the non-finite error cannot say which argument held the NaN or Inf. Passing `names` through fixes that. The `check_psi0_finite` signature has to accept it, and any other callers need to match, probably `build_free` among them.

On edge cases: the bound must be inclusive, so `n=4` is accepted and `n=3` rejected. An omitted `n_steps` must still fall back to its default and must not be tested against the minimum. Only a supplied value is checked. Negative integers have to be rejected with the range message rather than an unrelated conversion error. I need to confirm how the parser handles that for unsigned targets. The `boundary` keyword is untouched.

Tests should pin these down. Each of the four constructors rejects `n=3` with a message naming `n` and the method, and accepts `n=4`. `evolve(t, n_steps=0)` is rejected while `evolve(t)` still works. A NaN in `psi0` through `with_potential` is reported against `psi0`, and a NaN in `psi_im` through `with_potential_parts` is reported against the part argument. The same small-count checks belong in the companion classes' tests so the behaviour stays consistent across bindings.